Rendering large result sets is slower and allocates more than it should. In table output, every cell is first escaped into its own temporary string and then copied into the shared text buffer. In JSON output, every record is dumped into a fresh string, escaped into a second one, and then scanned again to indent it one level for the enclosing list. The output must stay byte-for-byte the same: same column widths, same escaping, same indentation, same handling of invalid UTF-8. Only the per-cell and per-record copying and allocation should go away, so big outputs render faster.

In `render_table`, each cell is produced as a standalone string. Column headers go through `escape_controls`, and record cells go through `cell_text`, which returns an escaped copy of either the stored string or `text_of` the value. The `add` lambda then measures that string with `display_width`, records its width and start offset, and appends it to `arena`. So every cell costs a temporary string and one extra copy, even though the arena is its final home. `render_json` is worse. For each record it calls `dump(2, ' ', false, replace)`, passes the result through `escape_json_controls` into a second string, and then walks that string's newlines to insert two spaces after each one. That adds a third pass and writes the text once more.

For the table, I want to escape straight into the arena. I'll add an appending form of the control escaping, `append_escaped_controls(out, s, false)`, and turn `cell_text` into `append_cell`, which writes into a caller-supplied string and simply writes nothing for non-objects, missing keys and nulls. The lambda becomes `added(start, i)`. It runs after the text is appended and measures only the new tail through a `string_view` over the arena from `start`, so `display_width` needs to take a `std::string_view`. Using offsets rather than pointers means arena reallocation doesn't matter. An empty cell just gives a zero-length slice and width 0, as before. The `text_of` path still builds one temporary, but that path only applies to non-strings, and I'm accepting it. Whether `escape_controls` and `escape_json_controls` should become thin wrappers over the new appenders, and whether other callers remain, still needs a look.

For JSON, the manual re-indentation exists only because `dump` starts at indent zero. Instead, I can drive `nlohmann::detail::serializer` myself, which is what `dump` uses internally. I'll give it `ensure_ascii` false, an indent step of 2 and a current indent of 2, so nested lines and the closing bracket come out one level deeper already. It writes into a single `element` buffer that is cleared and reused for each record, and its output is escaped directly into `text` with an appending `append_escaped_json_controls`. The first line still needs the leading two spaces, which I keep. I'm choosing this over keeping `dump` and streamlining the newline loop, because only the serializer lets me both reuse the buffer and skip the extra pass. The cost is relying on nlohmann's `detail` namespace, which is not a stable interface. The `replace` error handler and the space indent character have to be carried over exactly.

The edge cases to watch are empty objects and arrays, which serialize as `{}` and `[]` with no newline, and scalar records. Both should come out identical. Invalid UTF-8 must still be replaced. In the string reader, I'm also folding UTF-8 sequences into the plain run instead of breaking out and appending each one separately. That keeps validation through `utf8_length` but cuts the number of appends.

Tests should compare rendered output against the known current output. On the JSON side, they should cover deeply nested records, empty containers, scalars, strings containing control characters, and invalid UTF-8. On the table side, they should cover multibyte cells whose width counts code points, headers that need escaping, null and missing cells, and non-object records. Parsing strings that mix ASCII, multibyte characters, escapes and malformed sequences should also behave as it does now.